Text and other coverage-based drawing on a canvas can only be painted with hard edges today. There is no way to lay a colour over existing pixels in proportion to how much of each pixel a shape covers, so glyph edges come out jagged. I want the canvas to blend such a colour over whatever is already there, pixel by pixel along a row. It must honour the bitmap's bounds and the current clip region, work on 24- and 32-bit bitmaps, and fall back to something sensible on palette bitmaps. Smoothed text depends on this, and so do the text tests that have to accept blended edge pixels.

The canvas can fill rectangles and polygons and copy pictures, but every pixel it writes is either the new colour or left alone. A rasterised glyph produces a coverage value between 0 and 255 per pixel. With nothing to consume that value, the text code can only threshold it, which gives jagged edges. I am adding a row-wise operation on TCanvas, blendCoverage(y, x, coverage, color). It takes a span of coverage bytes starting at column x on row y and mixes the colour over the existing pixel. The mix per channel is (top·a + below·(255−a) + 127)/255, which rounds to nearest.

Bounds come first. A row outside the bitmap does nothing. The span is cut to the bitmap's width at both ends. I compute its end in 64 bits, so a large x plus the span length cannot overflow. When there is a clip region, I look up the row's runs in the PixelRegion, use upper_bound to find the first run whose right edge passes x0, and blend only the overlap of each run with the span. The clip is therefore applied exactly, not by testing per pixel.

Most of the cost sits in the inner loop, blendSpan. Glyph coverage is mostly 0 or 255. On 24- and 32-bit rows I skip zero runs and fill full runs directly. I test eight coverage bytes at a time with a memcpy into a 64-bit word and finish the rest byte by byte. A full run is filled by writing one pixel and then doubling the filled part with memcpy. Only partial values take the per-channel mix. I prefer this to going through the generic writeRow and matcher path that fillPolygon uses, because that path has no notion of partial coverage. On 8-bit and lower palette bitmaps a true blend would need a colour that may not be in the palette. There I take the nearest palette index once and write it wherever coverage is at least 128, so those bitmaps get two levels.

The text-side callers also change. Tests that counted exact red and blue pixels can no longer expect pure colours at glyph edges. CanvasText's clip test now checks that every pixel inside the rectangle is a blend of red over blue, and every pixel outside is white. The ink-box helper learns what the smoothed edges blend over. Those helpers probably need a look to make sure they classify blended pixels correctly.

The canvas test has to pin down several things. The rounding must be exact: 64 over white in red gives 191 in green and blue, 200 gives 55. Coverage past the left and right edges and on rows above and below the bitmap must be dropped. A 40-entry pattern on a 42-pixel row must exercise the fast paths: a zero run longer than eight, a full run of 18, an isolated partial value, then another full run. It must be checked on both 24 and 32 bits against the formula, and the untouched end pixels must stay as they were.

The test also needs a clip region that lets only columns 2 and 3 change. Finally it needs the palette case. There 127 must leave the pixel alone and 128 must take the colour, because that is the threshold I chose.